Test fixtures each save and restore global program state by hand: help hook, port opener, keyboard, table lists, selection counters. This is repetitive and easy to get wrong, and state can leak between tests. Every test should start from, and leave behind, one clean, known program state.

Right now the Options fixture stores the old help hook in previous_help_ and puts it back in TearDown. It rebuilds the channel, call and band lists through a protected fresh_tables helper, and it resets call_start, call_select, band_start and band_select to 1 in SetUp. Menus, EditPanels, the transfer fixture and others repeat the same save-and-restore pattern. Each one covers only the globals its author thought of, so anything a test changes and no fixture puts back can leak into the next test. I want one reset_program_state call that brings every global back to its starting values. I call it at the start of SetUp, before keyloop_test::SetUp, and again in TearDown.

Once that exists, the stored pointers have nothing left to do. The hook setters are called only for their effect. ListPanelKeys calls fresh_tables between cases, so it now calls the shared blank_tables helper instead. I keep the explicit reset of the call and band selections inside that loop, because cases run one after another within a single test. Before relying on it, I need to confirm that reset_program_state sets the selections to 1, since SetUp no longer does that itself. I also need to check that the new TearDown, which no longer calls keyloop_test::TearDown, loses nothing that fixture cleaned up. The existing tests should pass unchanged.